A transcript that has been damaged can hold items of a kind the message list does not recognise. Today such items are laid out with no height, so they collapse to nothing, their lines pile on top of each other, and clicking or selecting on them lands in the wrong place. They should show and behave like ordinary text. Two smaller problems need fixing too. Resizing the window is counted as a refresh, which makes that count misleading. While the user drags a selection, the mouse pointer does not change shape as it moves over the list.

`LineHeight` returns `m_nLineHeight[kind]` only when `kind` falls between `ITEM_HEADER` and `ITEM_HIGHLIGHT`, and 0 for any other kind. `LayoutItem` multiplies the wrapped line count by that value, so an item of an unknown kind gets a height of zero, apart from notice padding if `IsNotice` says so. `DrawItem` then draws every wrapped line at the same y. `HitTest` and `LinkAt` already guard against the zero with `std::max(1, LineHeight(...))`, but that gives a line height of 1 pixel. Hit-testing therefore disagrees with both drawing and layout. `CharRect` uses the raw value and returns a rect with zero height. These five places need one answer to the question "how tall is a line of this item".

I'll add one helper, `ItemLineHeight`. It returns the kind's own line height when that is nonzero. Otherwise it returns the `ITEM_TEXT` height, and never less than 1. That matches the intent that an unrecognised item is laid out and drawn as text. I could instead fix the unknown kind when the transcript is loaded. But the list is the layer that indexes `m_nLineHeight` and divides by the height, so guarding it here covers every way such an item can arrive. I'm keeping `LineHeight` itself unchanged, since other callers may rely on getting 0 for an out-of-range kind. A known kind whose height is still 0 also falls back to the text height. The floor of 1 keeps the divisions in `HitTest` and `LinkAt` safe even if the text height is 0 too.

The second issue is `OnSize`. It calls `Refresh()`, which increments `m_nRefreshCount` before it lays out pending items and follows new items. A resize is not a refresh in the sense that count probably tracks, so resizing inflates it. I'll move the body of `Refresh` into a private `RefreshLayout` and have `Refresh` increment the count and then call it. `OnSize` will call `RefreshLayout` directly. That way the layout and follow behaviour after a resize stays the same, without duplicating the body. The layout still depends on `m_bIncremental`, `m_nWidth` and `m_pFonts` just as before.

The third issue is in `OnMouseMove` during a drag selection. The window holds the mouse capture, and Windows sends no `WM_SETCURSOR` to a window in that state. As a result the pointer keeps whatever shape it had when the drag began. I'll call `OnSetCursor()` right after the selection is updated and repainted, so the pointer follows the mouse. I should check that `OnSetCursor` works out the shape from the current pointer position rather than from message arguments, because no message arrives here.

Edge cases: an item with empty text still counts as one line, so an unknown-kind empty item now gets the text line height instead of 0. A notice kind keeps its padding on top of the fallback height. The `CharRect` top and bottom, the `HitTest` line index and the `DrawItem` line spacing now all come from the same value, so a click on a drawn line of such an item maps back to that line.

Tests should load an item with a kind outside the known range. Its laid-out height should equal the line count times the text line height, and a hit test in its second line should return a character on that line. Another test should check that resizing leaves the refresh count unchanged while an explicit `Refresh` still increments it. The cursor update during capture is harder to check without real input. I'll probably cover it through whatever hook `OnSetCursor` exposes, if there is one.